The details-portal tests build their own fake main window, fake mixer backend, settings seed, temporary fixture directory, sample portal process and panel teardown. Other portal panel tests probably need the same setup, so this scaffolding gets copied and can drift between suites. I want the shared part of the setup and teardown to live in one reusable test base that these tests build on. The details tests should keep only what is specific to them: the saves log, the comboz counter, the fixture content, and the captcha login steps. Test behaviour must stay the same.

Right now DetailsPortalTest derives straight from the gtest base and sets up everything itself. A local FakeMainWindow builds form1 with its twips size, Frame2, Frame5, Command1 and a Text1 prefilled with kSchool, and wires them into Form1Parts. SetUp installs the fake mixer and opens it. It writes the name, password, MHARAH and master1 settings, builds the window and the PortalPanel, sets the comboz callback and the browser wait bound, and picks the save log path. TearDown resets the panel, then the window, then clears the mixer backend. start_portal writes fixture.json into the temp dir, starts SamplePortalProcess, records useweb1 and useweb2, then logs in through Command1_Click, the Text11 captcha and Command14_Click. The class also carries the find, muted and rows helpers and the members folder, dialogs, fixture_dir, mixer_state, window, panel and portal.

Almost none of this is about details pages. It is what any test driving PortalPanel against the sample portal needs, which is why it belongs in a shared fixture. The only parameters that differ between suites look like the school text placed in Text1 and the stored password, so the shared base takes those two in its constructor. It also exposes the portal account name as a constant. That lets the fixture JSON here refer to the same user the base writes into settings, and the hard-coded "1054321987" no longer has to match in two places.

I am splitting start_portal in two. The base writes whatever fixture object it is given, starts the process and records the URLs. The derived method builds the details-specific fixture (students, teachers, save_log, profiles, captcha) and then runs the login clicks. Moving the login into the base is also an option. I keep it in the derived class because other suites may want to stop before login or log in differently. Because the base's ASSERTs only return from the base function, the derived method has to check HasFatalFailure() after the call and return early. Otherwise it would go on to click buttons with no portal running.

In SetUp, the derived override calls the base SetUp first and then adds only master1, the comboz hook and save_log. The ordering needs care. The base has to create panel before set_comboz is called. The base SetUp uses ASSERT on open_mixer, so if that fails, panel may be null when the derived SetUp continues. A guard there would be reasonable. The browser wait bound, the settings seed and the teardown order (panel before window before mixer backend) all move into the base unchanged. The derived class then drops its TearDown entirely.

Member access also changes. window->form1, panel, portal, fixture_dir, mixer_state and the find, muted and rows helpers are now inherited, so their names must stay the same in the base. Otherwise the existing test bodies stop compiling. The local exec helper and the lines helper stay, because they are specific to this suite. The new header has to be included, and FakeMainWindow now lives in the shared fixture.

For verification, the existing details tests should pass without any change to their bodies. That shows the refactor kept the same settings, window geometry and login flow. Two things are worth pinning down: the login still lands on program_url, and a failed portal start stops the test cleanly instead of running on into the login clicks.